The code that turns a time into a UTC FileDate exists twice. Once it turns the system clock into a date, and once it turns a data file's modification time into a date. Each copy does the same field-by-field breakdown. There should be one shared conversion, so the two copies cannot drift apart and file dates always match the current-date format.

Right now CDataFile::getDate stats the file and passes st_mtim.tv_sec to gmtime_r. It then fills day, month (tm_mon + 1), year (tm_year + 1900), hour, minute and second from the tm. It takes the millisecond from tv_nsec divided by 1000000. currentDate in the Audio date code does the same breakdown, except its milliseconds come from the system clock. These are two copies of one mapping. A fix to one, such as an offset, could easily be missed in the other.

I'll pull the breakdown out into a function in the Audio namespace. It takes seconds since the epoch and a millisecond value and gives back a UTC FileDate. currentDate and getDate will both call it. The function takes long long rather than time_t, so callers don't depend on the platform type, and it casts back to time_t before calling gmtime_r. The header needs the declaration. The early return of an empty FileDate when stat fails stays as it is. A test should check that a known epoch value, with its milliseconds, breaks down into the expected UTC fields, including month and year offsets. It should also check that a file's date matches its mtime.